The skinned form frame class has grown too large. Besides its properties and Qt event handlers, it carries the whole move/resize machinery inline: a drag state enum, press position and geometry, the snap timer, grip-cursor tracking, and the Magnet snapping logic. That logic is tangled into the mouse handlers and is hard to follow, test or change without touching painting and window-state code. I want moving, resizing and edge snapping to live in their own piece, which the frame simply delegates to. Observable behaviour must stay the same, including Magnet, double-click on the caption and snapping after a desktop-driven move.

Right now TXP_Form owns every part of dragging. mousePressEvent on the caption records PendingMove, the global press point and the owner's geometry. The first mouseMoveEvent tries QWindow::startSystemMove and drops to SystemMove if that works. Otherwise it moves the owner itself relative to the press. Release schedules m_snapTimer, a single-shot timer with kSnapDelayMs, so the desktop's last move can land first. SnapToEdges then reads the owner's frameGeometry and screen, calls Snapped with TaskbarReserve and m_magnet, and moves the owner if needed. Resize and grip cursors go through WindowEvent, SetGripCursor, ResizeBy and the GripCursor helper. Geometry, painting and window state already sit in XP_FormGeometry, XP_FormPainter and XP_FormWindow. Drag is the one concern still inline.

The fix follows that pattern. I'll make a dragging component that holds the owner and a hit-test callback, built as m_drag(owner, lambda calling HitTest). It takes over the drag enum, edges, start point, start geometry, the snap timer and the magnet distance. Magnet() and setMagnet forward to it, and SnapToEdges becomes a thin call to its Snap. mousePressEvent hands over the global press point. mouseMoveEvent asks it to move, passing m_window.Window() for the system move, and falls back to hover button drawing only when it declines. I won't fold this into TXP_FormWindow. That class is about window state such as TopMost and Minimized, and mixing mouse tracking into it would just move the clutter. Passing HitTest as a callback keeps the drag code from depending on the whole form. Snapped and TaskbarReserve stay on TXP_Form, so the new component will probably need to reach them, either as statics or through the callback.

Some edge cases must survive the move. The move has to start on the first motion and not on the press, or the desktop's move loop swallows the second click of a double-click. Presses while maximized or minimized must still be ignored before reaching the drag code. A magnet of zero or less, or no screen, means no snap. The snap must stay delayed after a system move. Grip cursors must be restored when the pointer leaves an edge, which was the job of m_gripCursor.

Other changes follow from this. QTimer, QScreen and <algorithm> includes, the QWindow forward declaration, plus the now-unused helpers, leave the form's files. Whether the resize clamp should use it or a copy in the new code needs a look. WindowEvent and the event filter registration also need checking, since resize grips on the owner now route through the drag object. I also reorder DoubleClick in the private declarations, which is harmless.

Tests should pin down several things. A press plus one motion on the caption moves the owner by the pointer delta when no system move is offered. A press and release without motion leaves geometry unchanged, and a double-click still toggles maximize. Snap moves a window within Magnet pixels of a screen edge or the taskbar reserve onto it and does nothing when Magnet is 0. Resizing from each edge and corner respects the minimum size, and setMagnet round-trips through Magnet().